When the device-local runner accepts an operation, it switches the settings window to the page that owns that operation's kind. Today every operation kind writes out its own page by hand. That repeats a kind-to-page pairing that belongs in one place, lets the two copies drift apart, and a newly added kind can simply forget to switch the page. The page shown for an accepted operation should come from one authoritative pairing of kinds to sections. Behaviour must not change otherwise: a payload that fails to decode still fails before any page change.

In `DeviceLocalRunner::accept`, each branch compares `kind` against an operation type's `kind`, runs `VORN_DECODE` to turn the payload into that type, and then calls `host_.select_section` with a section literal: `Section::MouseKeyboard` for input and keyboard-source, `Section::TimeDate`, `Section::Power`, `Section::Network`, and so on through `Section::DevicesSync` for the device mesh. The macro returns `std::unexpected(fail(...))` when decoding fails, so no page change happens for a bad payload. That ordering is the one property I must keep.

The problem is that the kind-to-section pairing exists only as about fifteen scattered literals, each sitting next to a decode call. Nothing ties them together, so adding a kind means remembering a line that nothing checks. I want a single `section_of_kind` lookup that takes a kind and returns an optional `Section`. The runner should then consult it instead of naming sections itself. I still need to check whether such a lookup already exists elsewhere in the project in a usable shape. If it does not, I add it next to the `Section` definitions, so that other code that maps kinds to pages can share it.

Every branch already goes through `VORN_DECODE(T, name)`, and the macro knows `T`. So the simplest spot is the macro's tail: after the decode check, call `section_of_kind(T::kind)` and select the section if one comes back. This runs the selection right after a successful decode and before the branch builds its `Accepted` or calls `checked_hand_over` / `hand_over_now`. That matches the current order exactly. Another option is to do the lookup once at the top of `accept` from the raw `kind` string. I reject it because it would switch the page before decoding, which breaks the "failure before any section change" rule. Writing `section_of_kind(...)` into each branch by hand would bring back the same repetition I am removing. I update the macro's comment to say that it now also shows the page.

I need to check some edge cases. The lookup returns an optional, so a kind that has no owning section simply doesn't switch the page, and nothing crashes on a missing entry. The `if` with an initializer keeps `section` scoped to the macro's statement, so it does not collide with the `operation` name the branches declare. The NOLINT rationale still holds, because `T` is used as a type in `T::kind`. For audio, the selection still happens before the `names_audio_object` fork, as it does now, so both audio paths show the Sound page. Input and keyboard-source both have to map to `MouseKeyboard` in the lookup.

The main risk is that the lookup's table disagrees with the literals I am deleting. Before removing them I go through each one: Power, Network, Bluetooth, Storage, Sound, Displays, Printers, Updates, Users, AgentModels, DevicesSync, TimeDate and MouseKeyboard. If any kind is missing from the table, that page silently stops switching. That would be a regression, not a crash, so it is easy to miss.

Tests should pin down three things. First, accepting a valid payload of each kind selects the same section it selected before. That check covers every kind, including both that map to MouseKeyboard. Second, a payload that fails to decode leaves the selected section untouched. Third, an unrecognised kind changes nothing. A direct test of the lookup, which checks that every operation type's `kind` maps to a section, would also catch a future kind that was added without an entry.